When a consent form is opened one day and printed the next, the printed signature line still carries the date the sheet was opened, not the day it is actually signed on paper. The printout should always read the date of printing. Reprinting on the original day should still give exactly the same page as before. The same applies to the request sheets' place-and-date line.

Today ConsentSheet::printSheet saves the sheet if its parameters are known and then hands the page to printing::askAndPrintForm. The "label_sign_1" text is filled once, when the sheet is opened, so a sheet left open overnight prints the previous day's date. Since the signature is made on paper at print time, printSheet should rebuild the label from doctorSignature(clock_service::today()) right after save(), inside the same m_parametersKnown branch. Redoing it at print time is simpler than watching for midnight while the sheet is open. Request sheets get the same treatment: their place line is refreshed in print() unless a date was chosen by hand.

The current test, printedSignatureIsToday, only checks that a label set by hand to 22/09/2009 prints the same image and one set to 15/09/2009 prints a different one. It never moves the clock, so it does not catch the overnight case. I will rewrite it around clock_service::setFixed. It prints on the 22nd, then sets the clock to 23/09/2009 and prints again. It checks that the label reads "Fait le 23/09/2009" and that the image differs. Then it sets the clock back to the 22nd and checks that the print matches the first one, so the date is really the only thing that changes.